Several error sites throw with a bare number such as 400 instead of a named code. The partial-fraction routines (`apart_integer_roots`, `apart_rational_function`, `require_univariate`) do this, and so do the resultant, discriminant and subresultant code. The error codes are loose integer constants, so nothing stops a call site from passing any integer, and readers cannot tell what "400" means. I want every thrown error to carry a code from one typed, closed set that a stray integer cannot satisfy. Every site should use the same "unsupported" category it means today, with all messages left as they are.

Today `Error` takes an int, and the codes sit in the `error_code` namespace as `inline constexpr int` values grouped by hundreds, with `kUnsupported` equal to 400. In this file, five places throw `Error(400, ...)`. One is `require_univariate` for multivariate input. Another is `apart_integer_roots` when the numerator has a nonzero exponent. A third is the no-split case, raised when the remainder still has a nonzero exponent or no roots were found, and again in `apart_rational_function` when the leftover degree is not 0 and not 2. The last is the degree check when `dn >= dd`. These sites compile only because the constructor accepts any int, which is the loophole I want to close.

I am replacing the namespace of ints with a scoped enumeration `ErrorCode` and making `Error` take that type. I could keep the ints and just replace the literals with `error_code::kUnsupported`. But that would still let a raw 400 or a mistyped number compile, and the next bare literal would slip in unnoticed. A scoped enum turns every untyped site into a compile error, so the compiler finds all of them for me. The cost is touching every thrower across the project, including the derivative, C-code printer, engine and matrix parser sites that already use `error_code::` and only need the new spelling.

The category does not change: 400 was `kUnsupported`, so each of these sites becomes `ErrorCode::kUnsupported`, and the message strings, including `kNoSplit`, stay byte-for-byte the same. The degree-check throw gets longer, so I wrap it onto its own line. Anything that reads the code back as a number, such as logging, bindings or comparisons against 400, probably needs an explicit conversion. Whether the enum keeps the old numeric values still needs a look before I rely on it.

Tests should pin the category for each path in this file. A two-variable denominator should fail with unsupported. So should a non-constant numerator in `apart_integer_roots`, a numerator whose degree is not below the denominator's, and a denominator that leaves an irreducible factor of degree other than 2. Each case should keep its current message text.